Both transports read the sense key, ASC and ASCQ from fixed byte positions, so a drive that answers in another sense layout, or with short sense, gets wrong codes. Failures such as a removed or changed disc are then misclassified. Both transports should decode sense the same correct way.

Right now clsSPTI::ExecCMD takes the key from request.sense[2] masked with 0x0F, and the ASC and ASCQ from bytes 12 and 13. That is the fixed-format layout only. A drive returning descriptor-format sense probably has the key and codes at other offsets, so the bytes read here are likely wrong. ClassifyFailure depends on these values, and the verifier now uses it to tell a lost or changed disc from a bad block. Wrong codes would therefore break that distinction.

I'll pass the buffer and its size (sizeof request.sense) to one shared decoder, DecodeSense, and store its key, asc and ascq. I won't patch the offsets only here, because clsASPI has the same three reads and gets the same call with AR::kSenseBytes. Tests should cover fixed-format sense, descriptor-format sense and a buffer too short to hold the codes. The return value still depends only on sent and ScsiStatus.